When Space is held down on a focused control that takes press keys, the key's auto-repeat events can reach a window shortcut bound to Space while the control is still waiting for the repeats to stop. The control should also claim the repeats, so holding Space never fires a shortcut.

Right now IsPressKey turns down any auto-repeated event before it checks modifiers or the key. TQelBaseControl::event uses it for QEvent::ShortcutOverride. So the first Space press is accepted there and kept from shortcuts, but each repeat while the key stays down fails the test and goes on to shortcut matching. A shortcut bound to Space can then fire in the middle of the control's own press. Dropping the repeat check from IsPressKey altogether would be wrong. The other callers probably depend on it so that a command presses once and not on every repeat, though that still needs a look. So I'll add a defaulted parameter, `repeated = false`. Every existing call keeps its behaviour, and only the ShortcutOverride path passes true. I'll add a comment there to say why.

The header comment has to describe the new parameter. The modifier rule stays the same, with the keypad modifier still ignored, and so does the key set of Space, Enter and Return.

A test should pin down three things. IsPressKey with an auto-repeat Space returns false by default and true when repeated is set. A modified Space is refused either way. A repeated ShortcutOverride on a control whose TakesPressKeys() is true is accepted, so a Space shortcut on its window does not trigger.